Closing the main window while a recolour pass is running currently accepts the close at once, even though the pass is still running and can still write the result buffer. The window should stay open until the pass has stopped, then close normally, releasing the buffer only when nothing can still write it.

Today closeEvent always calls FormClose through Guard and then accepts the event. When passRunning_ is set, FormClose sets closedDuringPass_, shows kStopMarker in lblStop and returns, but the close is still accepted. The window goes away while the pass keeps dispatching events and calling into the host, and the EndOfPass destructor frees resultBuffer_ later. One could keep this deferred-release scheme, but then "closed" is only half true. The window has already closed while code on the stack still uses its widgets, and whatever follows an accepted close probably still needs a look for anything it tears down early.

I would rather keep the close from happening at all. closeEvent checks passRunning_ first. If a pass is running, it sets closeAfterPass_, shows the stop marker and ignores the event. FormClose then goes back to just resetting the buffer. EndOfPass clears closeAfterPass_ before calling close(). That second close sees passRunning_ false and goes through the normal path, and the next pass does not start with a stale flag that would silence its messages. The host's ShowMessage check moves to the renamed flag. The comment in PassCompleted needs updating, because a null buffer now only means the window closed before the pass began. If several close requests arrive during one pass, each is ignored, and the window closes once. A test should check three things: a close during a pass is ignored, the window closes after the pass ends with the buffer released, and no message is shown.